The "generating product" message has to keep printing the code like C's %6.6d: a minus sign for negative codes, then the absolute value zero-padded to at least six digits, then a space and the description. Today this depends on an appending helper that this spot should no longer use. The wanted result is the same output without it. The file should also match the project's formatter layout.

Today MensagemGerandoProduto writes u'-' for negative codes. It then hands the int64 magnitude, std::abs of the widened codigo, to AcrescentaInteiro with width 6 and fill u'0'. I want to drop that call, probably because that helper is being reworked or removed elsewhere; that still needs a check across the project. The simplest replacement uses InteiroParaTexto, which the file already has. It turns the magnitude into digits, prepends 6 minus the size zeros when there are fewer than six, and appends the rest. FormatarInteiro would also pad. But it takes a signed value and decides the sign itself, and here the sign is written separately before the digits, so padding the unsigned digit string by hand keeps the ordering clear.

Widening to int64 before std::abs still matters for INT32_MIN. A test should check 0 giving "000000", a short positive code, a negative code giving "-" plus six padded digits, a code with more than six digits staying untruncated, and INT32_MIN. While I'm here I also move the ICU includes into the sorted block and expand Digito and DoisDigitos onto multiple lines to match the formatter, with no change in what they do.